Three source files in the preparation code each carry their own private copy of the same two helpers: the table of axis letters ("x", "y", "z") and the function that prints a number to six significant digits for messages and the report. If one copy drifts, refusals, notes and the report could show the same value differently. I want one shared definition that all of them use, so figures always look the same everywhere. While touching these files, I also want them laid out consistently in the project's code style. The report text, the JSON and every message must stay exactly as they are.

Today the report file, the export scanner and the file that drafts the plan each define `axis_names` and `figure` inside an anonymous namespace. The copies are identical: `figure` calls `snprintf` with "%.6g" into a 32-byte buffer. They only stay consistent because nobody has edited one without the others. The scanner's `percent` and `describe_order`, the refusals in `choose_symmetry`, and both report functions all rely on these helpers. So their output is consistent only by copying, not by design.

I plan to move both helpers into the shared header that already holds `Refusal` and the field-unit declarations. The letter table becomes an `inline constexpr` array there, so every file that includes the header gets the same single entity and there is no problem with multiple definitions. `figure` is only declared in the header, with a comment giving its six-significant-digit form. Its body, the same "%.6g" code, has to go in exactly one source file of the namespace. I still need to check which implementation file suits it best, probably the one that defines `field_letter`. I prefer this to a header-only inline function because it keeps `snprintf` out of the header.

The copies must all go in the same change. If even one file kept its anonymous-namespace `figure` while the header declared `korvane::prepare::figure`, unqualified calls in that file would become ambiguous and it would not compile. The same applies to `axis_names`. So I am removing the local definitions from the report, the scanner and the planning file together. I also need to search the rest of the project for any other copy I have not yet found.

The second half is layout. I am reflowing the long string concatenations to fill lines up to 100 columns and breaking the `region_name` cases onto separate lines. I am also putting each brace-initialized JSON member on its own line and realigning the trailing comments in `ColumnLayout` and `ExportScan`. In the report file, the blank line between `<cstdio>` and the nlohmann include disappears. `<cstdio>` stays even though the report no longer calls `snprintf` directly. None of this should change behaviour. The risk is that a reflowed concatenation loses or doubles a space or a comma. I have to compare each rebuilt message piece by piece. That includes the axis line in `report_text` ("nodes from", "to", ", step", "(deviation", "% of a step)") and the `control:` line. It also includes the `--symmetry` refusal, the "both parts hold a field" note and the mesh-order refusal in `MeshWalk`.

For edge cases, the "%.6g" output must remain byte-for-byte the same, for example "0.0254" and "1e-06", and so must the deviation shown in percent. The `region_name` strings "whole", "half" and "off 0", with "?" as the fallback, are unchanged. So are the JSON keys and their order in the literal: nodes, from, to, step, deviation, region, code, and for the mesh, records, order, length_unit, axes, dropped_repeat_line.

Tests should pin down the output rather than the structure. I want a golden comparison of `report_text` and `report_json` for a plan with one half axis and one offset axis. I also want a check that `figure` formats small, large and round values as before. Finally, I want at least one refusal message, such as the `--symmetry` one, checked word for word, so that any whitespace slip from the reflow is caught.